The mirror's stats line reports how many samples were applied, but there is no way to tell how many of those were text writes. Operators need that number in the stats output to see how much text traffic reaches the segments, separate from other applied updates.

Right now, in the text-sample path of Mirror, after the sequence check passes, the code records the sequence, bumps stats.applied, and writes the text through segments.WriteText, marking textWritten for that index. StatsLine reports applied, foreign, malformed, out-of-order, commands and write-failures. Because applied probably also covers other sample kinds, text activity can't be picked out of it. So I'll add a separate texts counter, incremented right beside applied in the same path. That way it counts exactly the samples that pass the checks and reach WriteText, whether or not the write itself fails. Write failures already have their own counter through Count.

The stats struct needs a new texts field, zero-initialised like the others. In StatsLine I'll put "texts=" right after applied so it sits with its related counter. Anything that parses this line by field position will need a look. A test should send a mix of samples and check that texts rises only for accepted text samples. Rejected and out-of-order ones must not change it, and the field must appear in StatsLine.